Loads made through NSURLConnection have no bound on how large a response body can grow or on how long the whole load may take. There is only a per-request timeout for time without progress. A server that streams an endless body keeps filling memory. One that trickles a byte at a time never trips the no-progress timeout. Every load should be held to the process-wide default load limits, on body size as received and on total duration from the start. A request should be able to carry its own limits, for example a larger cap for movies. Exceeding a limit should fail the load with a distinct URL-domain error.

Today an NSURLRequest carries a URL, method, headers, body, a timeout, a cache policy and the cookie flag. The connection arms one timer from timeoutInterval through armTimeout and re-arms it as progress arrives. That timer only catches silence. A server sending one small piece every fraction of a second resets it forever. Nothing counts the body's bytes either, so an UntilClose HTTP/1.0 response with no end simply grows. Some callers patch over this themselves. The RequestData post path sets its own maxBodySize and inflated size on HXHTTPRequest. NSURLConnection users get no protection.

I want the limits to live on the request, seeded from HTTPDefaultLoadLimits() at the moment the request object is built. Reading the defaults at construction, and not at start, means a test or caller can change the process defaults briefly, build a request, and restore them. The request keeps what it was made with. The alternative is for the connection to consult the globals when it starts. That loses per-request overrides and makes the behaviour depend on timing. So NSURLRequest gains maxBodySize and overallTimeoutInterval, and NSMutableURLRequest gets setters for both. copyInto has to copy both, or mutableCopy and redirect copies would silently reset to the defaults. Zero means no limit for either one.

On the connection side, I refactor armTimeout so the timer construction becomes a helper that returns a timer, or nothing for zero seconds. A second deadline timer then starts in start() from the original request's overall timeout. It covers redirects too, because it is never re-armed, and cleanup invalidates it alongside the idle timer. For size, I keep a byte counter per response and reset it when a response is delivered after redirect handling. As data arrives, I compare the counter against maxBodySize. The limit is inclusive: a body exactly at the limit loads, and one byte over fails. On overflow the load fails at once with a new NSURLErrorDataLengthExceedsMaximum, -1103, without handing over the body. describeCode needs a message for it, "resource exceeds maximum size". The overall timeout reuses NSURLErrorTimedOut, since to callers it is still a timeout.

Other code must follow. The movie player legitimately loads large files, so it should build a mutable request and set its body cap to media::kMaxMovieBytes. RequestData can then drop its local 16 MiB constant and rely on the limits every request starts with. It still sets its own overall timeout when one is passed. The header comment on NSURLConnection should describe both failures.

The test should pin down several things. A fresh request reports the defaults, 16 MiB and 30 seconds. An endless UntilClose body fails with the new code. A trickling request built while the process default was briefly 0.5 seconds fails with a timeout even though each piece counts as progress. A 1000-byte body succeeds with a limit of 1000 and fails with 999. Every error should be checked for NSURLErrorDomain and the exact code.